When an anyType copy notes the namespace bindings its reply needs, that work has no bound. A request with many declarations in scope and many copies can make decoding quadratic. The notes per document, and the size of each record's list, should be limited, and exceeding a limit should fail with a clear error.

The header comment in this file describes how bindings are noted for a copied value. Today it says the result is 0, -14 or -10. In the other file, rtXmlpNoteCopyBindings walks every recorded declaration in scope, and noteBinding scans the whole list to see whether a prefix is already bound. So each copy costs about the number of declarations times the list length, and many copies under many declarations add up. I mean to charge both walks against a per-document budget through rtXmlpNsScopeSpend. That budget is RTXMLP_NOTE_WORK_LIMIT, defined as 1u << 24. Once the budget is spent, RTERR_SEQOVFLW (-8) is returned. I am choosing a running count over a per-copy cap because a per-copy cap still leaves the total growing with the number of copies.

This comment needs to name -8 for both cases. One is the spent budget. The other is a list that would hold more than RTXMLP_MAX_NSDECLS declarations. That second check probably lives in rtXmlpDecXSIAttr.h and should be confirmed there. The test puts perTag declarations on each of two enclosing tags and one more on the element inside the copied element, with perTag set to 500 and to 1000. Whenever 2·perTag+1 exceeds RTXMLP_MAX_NSDECLS, decoding must fail with RTERR_SEQOVFLW. Otherwise the reply must echo the request.